In the bad-input test, the update install confirmation box is accepted by sending it a command message directly instead of clicking its button. That skips the real user path. The test should press OK the way a user would, so it shows a real click installs.

Right now the test waits for the dialog titled "言屿 · 软件更新" and then sends WM_COMMAND with IDOK and BN_CLICKED straight to the box. That message bypasses input handling completely. It would "succeed" even if the OK button were hidden, disabled, covered or not yet laid out. So it proves nothing about the user actually being able to confirm the install. The test already has helpers for real input, Click, CentreOf and RectIn, so I want to find the OK control with GetDlgItem and click at the centre of its rectangle.

One catch is timing. FindWindowW can return the dialog before it has finished showing and painting, and a click sent then could land on nothing. So I pump messages for a short while, 100 milliseconds, before clicking. The rest stays the same: the test still expects updateStatus() to reach kInstallFailed within 30 seconds. That expectation now also confirms that the real click was delivered and acted on.